The keystroke benchmarks only time cones typed with no chord tolerance, so the worst case is never measured. In that case the user sets a tolerance so fine that no division count meets it, and the pattern is then built, drawn and measured at the finest division count. I want a benchmark for that case, and I want each result to report how many divisions were used, so a slowdown from a heavier division search shows up.

TypeAndRepaint builds a ScriptedUi workspace, clears it and types the cone's diameters and height. It then loops over keystrokes that redraw CadDraw1 and CadDraw2, and it reports flat_elements and sheet_elements as counters. The ChordTolerance field is never touched, so the benchmarks only exercise whatever the default division behaviour is. I'll give the helper an optional tolerance string, defaulting to empty, and type it into ws.Form.ChordTolerance first, before the cone dimensions. With an empty default, the regular and modified cone benchmarks type empty text into that field. If the field starts out blank after ClearData, that should be a no-op, but it's worth confirming.

The new case, BM_KeystrokeFinestTolerance, passes "0.000000001" with the modified cone. No count should satisfy a tolerance that small, so the search runs all the way to its finest count. I'll also report ws.Plate.Divisions as a counter. That lets a reader check that the run really landed on the finest count, and shows whether the cost moves with the count. The counter reads Divisions directly, without checking HasAccuracy. So for the untoleranced cases it shows whatever the plate state holds, which may not be meaningful, and I should check what it holds there. The benchmark has no pass or fail of its own, so the divisions counter is the only check on the intended path.